The raw stream writer has its own private routine that reads the local clock and fills in a SYSTEMTIME for each frame record. Other code, such as the record file's time stamp, does the same conversion by hand, so several copies of the same date logic can drift apart. The writer should use the project's shared local-time facility so every component stamps time the same way. Records should keep carrying year through milliseconds in the same field order.

Right now `CRawStreamFileWriter::WriteFrame` calls a file-local `localTimeNow()`. It takes `std::chrono::system_clock::now()`, converts it through `localtime_r`, maps the `tm` fields onto a SYSTEMTIME with the +1900 and +1 offsets, and takes the milliseconds from the epoch count modulo 1000. The record file code has nearly the same block, but without milliseconds. It is moving to a common `tavix::platform::localTime()` and zeroes `wMilliseconds` itself afterward. That shows the shared helper fills milliseconds, which is what this writer needs.

So I drop the local helper and call `tavix::platform::localTime()` instead. I don't keep a thin wrapper here, because it would only bring back a second place where time conversion lives. With the helper gone, `<chrono>` and `<ctime>` are no longer used in this file and can go. `<limits>` stays. The eight WORD fields still get written from offset 24 in the order year, month, day of week, day, hour, minute, second, milliseconds. The record layout does not change.

What I can't confirm from here is whether the shared helper works exactly like the removed code. The points to check are the day-of-week numbering, which was taken straight from `tm_wday`, and how milliseconds are derived. A test should write one frame, read back the 16 bytes at offset 24, and check that they decode to a plausible current local time with milliseconds below 1000. It should also check that the day of week matches the date.